Refreshing the Send To list gets slower with every shortcut in the folder. It also mishandles shortcuts whose long names the ANSI code page cannot hold: those names come back with '?' marks, and the shell would treat them as wildcards, so such a row could name the wrong files or none. Such a shortcut should still be opened through a name that reaches only that file, or else listed by its name and marked unusable. The toolbar buttons should also match the freshly filled list, not whatever was showing before the refresh.

Right now AddShortcutsOf joins folder, a backslash and entry.cFileName into a HeapString for each *.lnk entry and hands that to g_shortcutList.AddShortcut. Each item then goes through the shell by full path on its own, so the folder is probably resolved again for every file. The refresh benchmark's growth with N is likely that repeated work, including the platform's desktop.ini scan. The plan is to bind the folder once with a BoundFolder before the loop, take an item from g_shortcutList.Add(), and load it by bare name through the new ShortcutItem::Load(bound, folderPath, name) overload. That overload gets the display name and icon index from the bound folder once.

The wildcard problem is in the same loop. The name the find data gives in the code page may contain '?', and the new Load refuses any path or name that HoldsWildcard. I considered letting such entries fall out silently, but the user would then lose a shortcut without any sign of it. So I pick a reachable name. cFileName is used when it is clean. Otherwise I use cAlternateFileName, the 8.3 name, when the volume keeps one and it is clean too. If neither works, the row is kept through MarkUnusable and shows the long name with its '?' marks, cut at the last period the way the shell hides ".lnk".

There are a few edge cases. A name whose only period is at the start keeps its whole text, so the row is not left blank. If Add() returns null, that entry is skipped. The MAX_PATH check still measures cFileName, which rules out some entries that a shorter 8.3 name might have reached. That stays as it is for now.

Outside this file, ShortcutItem gains the new Load overload and a Reset, and deletion also rejects wildcard paths. The toolbar only moves on selection changes, so RefreshShortcuts calls UpdateToolbarState once after FillShortcutView. The benchmark's model pass should show per-file cost staying flat. Tests should check these cases: a '?' name with an 8.3 alternate loads through the alternate; one without an alternate appears as an unusable row with its extension stripped; and the toolbar buttons reflect an empty selection after a refresh.